GUI tests save their screen grabs in different ways. Some write PNGs straight into the temp directory under a hard-coded "quorvel6-" prefix and print the path. Others honour QV_SCREENSHOT_DIR or use the gtest temp dir. Grabs kept for a person to look at should all be named and stored the same way. Each test should no longer build its own path.

In this test, the bold-word check grabs the band for the word "charlie" on the first run. It then builds a path by hand from wxFileName::GetTempDir() and a "quorvel6-turbo-bold-%d.png" name with GetParam(), saves it as PNG and printf's the location. The same code is repeated across the turbo, paragraph and frame-icon tests, each with slightly different prefixes and directories. The existing saveGrab in the test helpers writes only when QV_SCREENSHOT_DIR is set, and it is being moved out into a shared grab-files header.

I'll replace the hand-built block here with a call to saveGrab, passing "turbo-bold-<param>". I keep the parameter so the per-case files still differ. The directory, the prefix, the handler registration and any printing then belong to the shared helper. That helper's behaviour, including whether it still prints the path, still needs a look. There is no logic to test here. Running the test should leave the grab wherever saveGrab puts it, under the new name.